When a tracking record is added or edited, the Extended Stay box can be left empty in the record. The full edition always stores "N" for an unticked box, so records we write or edit do not match its data. A new record, the next record after a save, and an edit of a record stored blank should all hold "N", and a ticked "Y" must stay. Older tracking tables have no Extended Stay field, and they must keep working.

Today TrackingEntry::writeZeros sets ROOMS, RMREV and RATE to zero. fillBlanks turns blank figures into zeros and a blank RATE_TIER into "0". Neither touches EXTSTAY, so a record added by Add or by writeNextRecord, or one that was stored blank and then edited, keeps an empty Extended Stay. writeZeros is probably the common step behind both writeNewRecord and writeNextRecord, per the header comments, so putting "N" there covers both new-record paths in one place. fillBlanks covers Edit. In fillBlanks I only write "N" when the field is blank, so a stored "Y" survives.

Older tables lack the field, so a plain setText on it is not safe for them. I check sales().fieldIndex for a non-negative index in a small private helper, hasExtendedStay, and I name the field once in a constant. The header comments for writeNewRecord, fillBlanks and writeNextRecord need to mention the "N". A test should run Add, the next record after a new one, an edit of a blank record, and an edit of a record ticked "Y". It should also check that what OK saves for a new record holds "N".